Every run makes every folder's pages and inline images again, even when nothing in a folder has changed since the last run. The site's record should keep, for each finished folder, a digest of what its pages were made from and the run's own notes about them. It should also answer which outputs below a folder this run recorded or confirmed since a given point. Folders a complete run no longer sees should drop out. With this, a later run can take an unchanged folder as it stands, and large sites rebuild much faster.

The record already keeps outputs and pictures, each with confirm and forget-unconfirmed handling, but it has no place for folders. I am adding a folders table keyed by path, holding a key blob and a summary blob. It has to be created alongside the others and dropped with them when the record is started anew. I am adding FindFolder, RecordFolder (which also confirms), ConfirmFolder, ForgetFolder and ForgetUnconfirmedFolders, matching the picture calls. For a folder's outputs I want OutputMark plus OutputsSince. The mark is a position in this run's list of recorded or confirmed outputs, so a caller can mark before entering a folder and later collect only what that folder's work touched.

OutputsSince selects by path range rather than with LIKE, because a pattern would trip over '_' and '%' in file names. The range runs from "a/" up to but not including "a0", since '0' is the character right after '/'. The test must pin that boundary. "a.html" ('.' sorts before '/'), "ab/x.html" and "a0/y.html" must stay out. "a/old.html" sits in the range but is never confirmed this run, so it must stay out too. "a/kept.html" is confirmed both before and after the mark. It should appear once, which is what the test expects. The result is ordered by path and carries the stored rows, which I check through the inline image's width of 7. Asking from the current mark must give nothing.

The record is written in one scope and reopened, so the folder notes are checked across a reopen and not just within one session. On the reopened record, "a" is confirmed and "gone" is not. ForgetUnconfirmedFolders must then drop only "gone", and ForgetFolder must remove "a". The key and summary must come back exactly as stored. How the notes are parsed and trusted is the page code's concern and still needs its own look.